Several bad-input cases for reading a run directory are checked twice: once in the run-directory unit tests and again in the end-to-end bad-input tests. These cases are a missing folder, a fresh segment without a complete header, and segments that disagree on coefficient loops. When an error message changes, both places must be edited. Each case should have a single home, and the unit tests should stay focused on what only they can check.

Today the run-directory tests cover several bad inputs. FreshSegmentWithoutCompleteHeaderIsSkipped writes a good 1.mon, a truncated 2.mon and an empty 3.mon. It expects only 1.mon's records, with all three counted in sourceFiles. ErrorsNameTheFolderOrTheSegment checks three things. An empty folder gives "holds no monitor files (*.mon)". A missing subfolder gives a "Cannot read run directory" message that carries the OS's "No such file or directory" text. A segment whose records carry no loops after earlier segments did reports 2.mon:1. The parser tests repeat the same pattern for header, range and escaping cases, and I am trimming those in the same pass. There the cstring include only serves the memcmp round-trip test, so it goes with that test.

I keep the empty-folder check as its own test, renamed AFolderWithoutSegmentsIsAnError, because it is all that remains. It pins the message naming the folder path. Above it I put a comment saying where the other cases now live, so nobody re-adds them here. Before deleting anything I still need to check that the end-to-end bad-input tests really exercise each dropped case and assert the same message text. That includes the skip of a partial-header segment and the sourceFiles count, otherwise coverage is lost rather than moved. The missing-folder message depends on the OS error text, so keeping it in one place also reduces how many tests could break across platforms.